The product facts (name, version, vendor, description, package name) live in two places. CMake supplies the version, but the app code hard-codes the rest. The config also carries them twice: in an Identity record and again in a PackageInformation record that the shell code converts by hand. One source and one record type are wanted, so the program and its packages cannot drift apart.

Today buildAppConfig fills an Identity from constants in the config source. Only kVersionText comes from build::kVersionText; the other four facts are local literals. AppConfig::packageInformation then copies those fields into a PackageInformation holding a parsed SemanticVersion. runProgram's shellConfiguration turns that back into a string with format() and builds a shell::PackageInfo field by field. That is three shapes for the same five facts. I will move shell::PackageInfo into its own header and have AppConfig hold one directly as `package`, filled from build::kProductName, kVersionText, kVendor, kDescription and kPackageName. The parsed version stays beside it as `version`, and applicationIdentifier moves to the top level. The icon list moves to build::kPackagingIconFiles as well. Keeping a parsed copy next to the text means the version is still checked at startup, and the shell receives the exact text rather than a re-formatted string.

Every `identity.` caller changes: SingleInstance::claim, MainWindowSettings, and shellConfiguration, which now just copies config.package. The test should confirm that version.format() equals package.version ("1.0.6"). It should also confirm that the facts CMake passes in still read "Lockvale", "lockvale-desktop", "Marlbrook" and the em-dash description. The name and packageName must stay distinct.